The client currently takes a missing or null status from the application server as success, so figures that were never computed can be shown. Success should mean only an integer 0, as docs/protocol.md defines it. Anything else, including false, 0.0 or empty text, should be reported as a failure.

CheckResultServ treats a null or invalid QVariant as success and returns it untouched. The data-driven test for server status encodes that same rule, since its "null" row expects no failure. The trouble is that a status that is absent, false or 0.0 could be some server's way of saying the call failed. Reading it as success lets the cockpit show data the server never produced. I want the check to switch on the variant's typeId. The integer kinds Int, UInt, LongLong and ULongLong count as success only when the value is zero, and a nonzero value is reported with its code. Every other type goes down the failure path: text is shown as the message, and anything else gets the unexpected-type message. I am not comparing with toInt() == 0, because that would let false, 0.0 and an empty string through.

The status test's data rows need to change to match. "null" should now fail. I am adding a 64-bit zero that must still pass, plus an empty string, a boolean false and a double zero that must all fail. Between them these pin down that an Int or LongLong zero counts as success and that the other tested types do not. The MensErro-style test in the other suite probably needs a matching row for false as well.